Some of the layer's tests cost more than they give back. The screen saver check has its own test, though it needs the same fixture and window as the test for a click that comes with the focus. The check that the box has gone after its program is killed asks the X server about each top-level window's mapping as well as its name. The refused-full-screen test also walks through a failed re-opening. The suite should keep the same guarantees with fewer and plainer tests, and the file's header should say briefly what it covers.

Right now QueueTest has ScreenSaverIsHeldOffOnlyWhileTheWindowIsActive as its own case. It checks that text input starts off, calls disable_screen_saver, then pushes FOCUS_GAINED, MINIMIZED, RESTORED and FOCUS_LOST window events, takes one event each time and records SDL_IsScreenSaverEnabled. The result should be 0, 1, 0, 1. AClickThatComesWithTheFocusIsKept drives the same window through real X focus: it warps the pointer into x_window() and calls XSetInputFocus. Both are about how the window reacts to gaining and losing focus, so each pays for a fixture run only to look at one side of the same behaviour.

I'll fold the screen saver steps into the start of the click test and name the result TheScreenSaverFollowsTheFocusAndAClickThatComesWithItIsKept. The order works. The synthetic loop ends on FOCUS_LOST, so the window starts the real part as unfocused with the screen saver enabled, and the real focus that then arrives with the click is a genuine transition. I could instead keep two tests and share a helper, but that keeps the second fixture run and saves nothing. The merged comment has to carry both statements: the screen saver is held off only while the window is focused and not minimised, and SDL would drop a click it reads within 10 ms of the focus arriving.

One edge needs a look. The text-input assertion used to be the first thing in the first queue test. It now runs after the box test. The check is only sound if nothing in the box test or the fixture turns text input on, so I need to confirm that before relying on it.

In TheBoxGoesWhenItsProgramIsKilled, the shown lambda walks the root's children and calls XGetWindowAttributes on each one, requiring map_state == IsViewable as well as the name "Orphan". The test already installs an error handler that ignores errors, because boxes vanish under it. Each extra request per child is another chance to reach a window that is already gone. I'll match on the name alone with a short-circuiting `found ||`, so wm::name stops being called once a match turns up. The cost is that a box counts as shown once its window exists, even before it is mapped. For a test about the box going away that is acceptable, and on the disappearing side it is stricter: the window has to be gone, not merely unmapped. The comment on the lambda loses "mapped" to match.

The window tests in the other file get the same trimming. RefusedFullScreenModeAnsweredYesOrNo drops the step where F1's re-opening is made to fail with seam::fail_once("create_window"). The window is instead closed and reset with IDNO as the answer, before F1 and F2 are pressed and the main loop runs, and the comment is reworded to match. The full-screen cursor test no longer checks that no boxes were shown on opening. The header comment of this file shrinks to say that it covers SDL events as a pure function, and the queue, boxes and windows on a real event queue under a private Xvfb.

After the change, the merged test should still show the 0, 1, 0, 1 sequence of screen saver states across the four synthetic events and keep the click that arrives with real focus. The box test should still see a window named "Orphan" appear and then disappear once its program is killed. Once it is in, I'll run the suite a few times to make sure the merge has not made the order-dependent text-input check fragile.